CMarkup should refuse a document with text or a CDATA section before or after its single root element, such as "x<a/>", "<a/>x" or "<a/><![CDATA[x]]>". Portal-supplied XML is embedded as markup only when it counts as well formed, so stray outside content must fail. A prolog, comments, processing instructions, surrounding white space and undeclared entities like &nbsp; must still parse.

CMarkup::Parse loads the buffer with kParseFlags in pugixml's normal document mode, where non-white-space text at top level is probably dropped without an error. That would let "x<a/>" or "<a/>x" count as well formed. It matters because the portal server puts the portal's list into its envelope unescaped whenever CMarkup(xml).IsWellFormed() holds. I could scan the raw buffer for text before the first '<' and after the last '>', but comments and processing instructions around the root make that fragile.

Instead I load with parse_fragment added, so the outside text is kept as nodes. Then I walk the document's children and fail on any node_cdata or on any node_pcdata that is more than space, tab, CR and LF. I remove the white-space nodes, so compact printing stays as before. Tests should cover stray text, trailing CDATA and "<M></M><M></M>tail" as rejected. They should accept a declaration, comment and PI mixed with \r\n and \t, plus "<a>&nbsp;</a>". "<a/><b/>" must still fail, probably through the existing root check, which still needs a look.